The player can't reach undo, redo, digit highlighting or solution counting from the menu while a game or the board editor is running. While a session runs, every menu choice is swallowed. The new "Extras" items should work inside a running play session and the editor. Undo and redo should be enabled only there. Counting solutions should be enabled only in the editor. Highlighting should toggle from either place.

Right now `Menu::Win_0_MenuEvent` returns at once when `running_` is set, and a play session or the editor is itself a running command. Any menu click during a game therefore does nothing, and the disabled menu bar hides the items anyway. The session loops in `runPlaySession` and `runBoardEditor` only see key releases, chars and mouse presses. My plan is to keep the session items enabled through the runtime and have the menu post them as Command messages. Each loop then handles those messages in a new `commandAction`. For now that only toggles highlighting, and undo, redo and counting are probably handled elsewhere later.

The enabled state has to follow the session's lifetime. I'll use a small RAII guard built with the session kind. It resets to None on scope exit, which covers every early return from the loop. When the window no longer exists the guard must not touch the menu, so the destructor checks `windowExists()`. A test should check three things: undo and redo are enabled in Play and Editor, counting is enabled only in Editor, and everything goes back to disabled after the loop ends. It should also check that a highlight Command flips the setting and its checkmark.